When a flood of chat-room pushes arrives, the scroll box that lists them grows without limit. A large prepend builds a view for every item even though most are thrown away at once. The list needs a way to drop its oldest data and release the matching views, so the window stays responsive and memory stays bounded during bursts.

Right now, when the window sits at the top, `prependData` calls `createViews` on the whole incoming list. It then calls `trim(false)`, which throws away everything past MaxNum. A batch of hundreds of lines therefore builds hundreds of widgets just to free most of them. The views kept are the first MaxNum of the new list, so I can pass `list.mid(0, MaxNum)` to `createViews` and get the same result without the wasted work. The test should check that exactly MaxNum views are created, and that the full count still lands in the model.

The model itself also has no bound. The main window is moving to batched chat lines, and it needs a way to cap `m_data`, so I'm adding `TrimData(keep)`. A negative bound, or one at or above the current size, does nothing. Otherwise I find the views whose data index is at or beyond `keep`. I announce them and the dropped data through BeforeFreeEvent, release them, and resize `m_data`. If that empties the window, because it was showing only the tail, I rebuild from the top and reset the scroll bar to 0. Tests should cover the announced counts, that views are released, and the restart at the top.